The benchmark compares each kubik family against one configuration per peer library: one glm, one Eigen, one cglm, plus the f16c bound. That hides how much each peer's speed depends on how it is used. For example, glm with and without its SIMD path, Eigen through fixed-size types versus mapped or blocked arrays, and cglm inlined versus called. It also gives no sense of the memory floor for large array transforms. I want several configurations per peer, clearly named, and a plain memory-copy floor in the timings. The floor should take no part in the correctness comparison, since it computes nothing.

Right now RunnablePeers walks a fixed list of four peers, GlmPeer, EigenPeer, CglmPeer and F16cPeer, and keeps the ones whose runs predicate passes or is absent. Each peer carries a single name, used both for the agreement messages in CheckAgreement and for the registered benchmark name in RegisterAll. So "glm" means one arbitrary way of calling glm, and the results say nothing about which usage pattern produced them. The numbers are hard to interpret when a library's performance depends heavily on configuration.

I want each library to show up once per meaningful configuration. That means glm plain and SIMD, Eigen fixed-size, mapped and mapped-blocked, and cglm inline and out-of-line call. Rather than invent names like "glm-simd" ad hoc, I give MakePeer a second argument, a configuration string. A small PeerName helper then joins the two as "glm:plain". When the configuration is empty it yields the bare name, so "f16c" keeps its name, and the header comment documents the scheme. Keeping library and configuration separate, rather than baking them into one string, probably helps later if output wants grouping by library. It also means every existing MakePeer call must now pass a configuration, including the two static kubik peers and F16cPeer, which pass an empty string. The peer definitions in the other files, glm, Eigen and cglm, need splitting into the new accessor functions, and the Peer struct needs config and compared fields. I still need to check what their defaults are.

For the memory floor I add a Copy struct whose TransformCoordArray just memcpys 3·n floats from input to output. It ignores the matrix, because no transform of a large array can beat moving those bytes once. Through MakePeer it fits the same benchmark machinery as any other peer. Presumably it only supplies that one kernel, so bench entries for other ops stay null and RegisterAll's existing null check skips them. That is worth confirming in MakePeer. I name it "copy" with an empty configuration so it reads as a bound, like f16c.

Copy's output is just its input, so it would fail CheckAgreement immediately and stop the program. Registering it somewhere separate from peers would duplicate the registration loop. A compared flag on Peer that CheckAgreement honours is simpler. CopyBound clears it, and the agreement loop skips such peers alongside absent results. Skipping happens before the comparison counter increments, so the reported count stays honest. Compared must default to true for everything else.

I need <cstring> for memcpy. The size is computed as 3 * sizeof(float) * std::size_t{n}, which promotes to size_t before multiplying so large n cannot overflow 32-bit arithmetic. Copy has no runs predicate, so it always runs. Whether the configurations of a peer have runs predicates, for example SIMD glm on a machine without the extension, belongs in their definitions.

Testing should pin three things down. Benchmark names come out as "<op>/glm:plain" and the like, and f16c and copy stay unsuffixed. CheckAgreement passes with the copy bound present and never prints a disagreement naming it. Each new configuration of glm, Eigen and cglm is compared and agrees with every kubik family within tolerance.